The frozen-database import test still assumes that each document is committed on its own, so that when the link freezes on the second file the first is already stored and gone from the folder. The import now keeps a cycle's documents in one transaction, so a cut cycle leaves nothing stored and all three files waiting. The test should assert that. It should also check, after the link thaws, that nothing from the cut batch was kept, and it should not fail or lose a cycle on Firebird while the server still holds the dead connection's transaction.

Today the test freezes the relay on the insert for the second file in name order and runs one `doImportERP` cycle. It checks that the cycle ends within `kTimeout + 15.0` seconds, that the session is disconnected, and that the log holds the no-answer message, the current file name and "LocalErros: 9". It also expects `storedNumbers()` to hold just the first document's number and only the second and third files to remain in the folder. After `thaw()` it runs another cycle and expects 501, 502 and 503 stored and the folder empty. The middle expectations belong to a per-document commit. With the import writing its documents inside one transaction, probably with savepoints per document now that `Session` has `setSavepoint` and `rollbackToSavepoint`, the first document lives only in the batch the cut connection took with it.

So I drop the `first` variable and its stored-number check, and I expect all of `order` still in the input folder. I can't check that nothing is stored while the link is frozen, because the admin session's read could meet the uncommitted rows. That check moves to after the thaw, where `storedNumbers()` should be empty.

The harder part is timing on Firebird. After the thaw the server still holds the cut connection's transaction and its uncommitted rows until it notices the close. A no-wait read then meets a concurrent update and throws. The next `doImportERP` would hit the same conflict on that file and leave it for a further cycle, so the final expectation of all three numbers would fail. I could loosen the test to allow extra cycles, but that hides whether the import itself recovers. Instead I add a small helper, `waitForTheCutTransactionToEnd`. It keeps calling `storedNumbers()` until the call succeeds. On each `DatabaseError` it rolls back the admin session so its transaction doesn't stay broken, then sleeps 100 ms. After 600 tries, about a minute, it fails with a clear message. This needs `<thread>` for the sleep.

On the other backends the first read probably succeeds at once, so the helper costs nothing there. The test then pins down three things. The timed-out cycle stays bounded and logs what it did. A cut batch keeps no rows and moves no files. Once the server has released the dead transaction, one cycle imports all three documents and empties the folder.